When another workstation holds the database longer than the wait allows, the message tells the user to wait and press OK to retry. That is the only choice offered, so someone who wants to give up cannot. The user should be able to try again or leave the program, and the first opening should behave the same way.

Right now ReopenDatabase loops on OpenConnection with the maintenance wait. On Busy it shows an exclamation box that only offers OK, then tries again, so the program cannot be left while the other workstation holds on. OpenDatabase is different: it uses the default busy timeout, has OpenConnection show the busy text itself, and then fails. I want one shared path for both, taking a title and a flag for first opening versus reopening. It waits the maintenance time and, on Busy, shows a retry/cancel box. Retry loops and anything else returns false. With this in place OpenConnection returns Busy for a held database, without telling it, and leaves the telling to the caller, so its tellBusy parameter can go.

The reopen wording becomes "按[重试]再试；按[取消]退出本系统", and a first opening says "暂时无法打开" instead. The maintenance-form test asserts the exact reopen prompt, so its expected string needs updating to the new text, including the \r\n\r\n separator. Callers of ReopenDatabase that get false still need a look to confirm that they end the program.